The program's shell and its tray icon are tied to the concrete main window class. They reach into its batch controller, its Send To menu action and its Copy and Add buttons. As a result the startup, autostart, send-to and shutdown logic cannot be exercised without building the whole real window, and any change to the window's widgets ripples into the shell. The shell and tray should depend only on a narrow set of things they actually need from the window. Behaviour must stay the same: button look, the Send To check mark, close-after-batch, and shutdown.

Today `AppShell` keeps a `std::unique_ptr<gui::MainWindow>` and works on its innards. It calls `m_window->batch()` to report early journal problems, to hook `started` for saving settings and `finished` for close-after-batch, and to stop and query the batch at shutdown. It reads and writes `menus().mnuST` for the Send To entry, and it grabs `copyButton()` and `addButton()` so that a local `UseFlatLook` can apply a style sheet. Autostart clicks `copyButton()` directly. `TrayIcon` likewise takes a `MainWindow*` and calls `batch()`. Every one of these is a widget-level detail of the window, so the shell cannot run against anything but the real thing.

I want the shell to see the window through a small base class that `MainWindow` derives from instead of `QMainWindow`. It carries only what the shell uses: the options and block-size signals, a Send To signal carrying the new check state, plus setters and commands like `setSendToChecked`, `useFlatButtons`, `pressCopy`, `stopBatchAndWait`, `batchAbandoned`, `answerOpenQuestion` and `reportJournalProblem`. For the batch signals I expose a const `BatchController&` through `batchSignals()`. Connecting to `started`, `finished` and `progressTip` needs the real QObject, while anything that acts on the batch goes through a named method. The `optionsChanged` and `blockSizeSaveRequested` signals move up into that base, and the accessors the shell calls (`copyList`, drive, folder, options, block size) become overrides. I considered simply forwarding the QAction and buttons through the new base, but that would keep the widget coupling and still force a fake to build real widgets.

Ownership splits in two. `m_ownWindow` keeps the `unique_ptr<gui::MainWindow>` because the shell still creates the real window. `m_window` becomes a raw `gui::AppWindow*` used for everything else. `windowCreated` keeps emitting the concrete `MainWindow` pointer, so its listeners probably need no change. In the destructor I clear `m_window` before resetting `m_ownWindow`, and I remove the event filter first as before. The close-while-question-open path keeps capturing the raw pointer in the single-shot timer; it is parented to the window, so it dies with it.

The Send To handler gets simpler. Instead of reading the action after it flipped and inverting the mark, `sendToCommand(bool checked)` takes the state that `QAction::triggered` already delivers. `MainWindow::connectMenus` wires `mnuST` to the new signal. A new mark creates the entry, a cleared one removes it, and `refreshSendToCheck` then shows what is really on disk. `UseFlatLook` moves verbatim into the window's source, behind `useFlatButtons()`, so the `QAction` and `QPushButton` includes leave the shell.

Other places follow. `TrayIcon` switches its constructor and its `QPointer` to the base type and reads the batch through `batchSignals()`. Its header forward-declares the new class. In shutdown, the return value of `stopBatchAndWait` stays unused, as `stopAndWait`'s was. Anything else still including `mainwindow.h` just for the shell's sake needs a look.

Tests should use a fake window built on the interface. They should pin down that a checked Send To signal calls create and an unchecked one calls remove, and that the mark is refreshed afterwards. Autostart should press Copy once, and close only after `finished` when close-after-batch is set and something is checked. A close during an open conflict question should be ignored and retried. Shutdown should stop the batch and record the abandoned state. On the real window, triggering `mnuST` should emit the signal with the action's new state, and the flat style should land on both buttons.